The test plug-in's window is an empty X window, so the host's embedding of plug-in windows cannot be tested against what the window actually shows. Real plug-ins that draw with OpenGL paint only their own view, and the server does not paint the rest of the window for them. When the host stretches such a window past its view, the extra area stays unpainted. We want the test window to behave the same way: it draws a view of a known size and colour itself. Tests also need to be able to ask for that size and colour, so they can check the host's window pixel by pixel.

Today the fixture window comes from XCreateSimpleWindow at 200 x 80 with a black background, and nothing ever draws into it. The server clears every exposed area to that background. A test that reads back the host's pixels therefore learns nothing about whether the plug-in's view is shown, clipped or stretched, because everything looks the same. An OpenGL plug-in behaves differently. It renders its view itself and leaves the window without a background, so any part the host enlarges beyond that view is never painted by the server. That difference is exactly what an embedding bug would show, so the fixture should copy it.

I'll put the size into VIEW_WIDTH and VIEW_HEIGHT and add one colour, VIEW_COLOUR. I'll set the window's background pixmap to None so the server stops clearing it. A GC created at instantiate with that foreground colour draws the view, and cleanup frees the GC before destroying the window. The obvious alternative is a background pixel in that colour. It is simpler, but the server would then paint the whole window whatever size the host gives it, which hides the very case I care about. Handling Expose events is another option, but the plug-in already has an idle entry point that the host calls regularly, the way a GL plug-in redraws each frame. So I'll call XFillRectangle over only the view rectangle at each idle call, then XFlush so the drawing reaches the server without waiting for another request. The fill goes before the closed check, so an idle call that reports closing still draws. That is harmless.

The colour is given as 0xRRGGBB and used directly as a pixel value, which assumes a TrueColor 24-bit visual. That holds for the usual test displays, but a test comparing pixels should treat it as an assumption. Tests get the size and colour through a new exported keptValueUiView, so they never hard-code them. The test-side KeptValueWindow looks it up with dlsym and counts it in loaded().

A test should open the window through the host, make TestXClient keep the host window's contents, and read back the pixels. It then checks that the area at the view's origin and size has VIEW_COLOUR, and that the host neither leaves the view black nor shows it at the wrong place or size. Because tests share one display, reading through Composite matters so that overlapping windows don't spoil the result. Without Composite the test should skip rather than fail.